Words placed in the site configuration file should behave exactly as if they had been typed on the command line ahead of the user's own options. They should be filtered by the same rules, kept in file order and passed to both the JT writer and the read-options file. Large-assembly mode set there should also take effect as it does on the command line. Without this, site-wide settings cannot be relied on.

The translation cases here describe a run by its options, the expected process legs, the XML log, the writer options and the read-options file contents. Every existing case sets its options only on the command line, so nothing pins down what a configuration file contributes. I want the file's words to be spliced in before the command line's words and then run through the same filtering. The alternative is to give the configuration file its own path to the writer and the read-options file, but that would let the two drift apart in filtering and ordering. I still need to check how the translator reads the file today and change it to feed the shared word list.

I am adding two cases. The first uses a file with a comment line starting with an asterisk, tess_output, disable_points, "jtver 95" and "zpart p-1", plus verbose on the command line. The writer should get tess_output, jtver, 95, verbose in that order. The read-options file should get disable_points and enable_wireframe, and zpart p-1 should reach neither. The second builds on large_assembly_translation with tess_output and large_assy_process in the file. Large-assembly mode must switch on from the file alone, so the writer gets the disable_scale_mirror extra. The read-options file should list the file's words before verbose, in the same order as the command-line form.